The host can't write WAV output longer than a plain RIFF file holds: long or high-rate renders overrun the 32-bit size fields. Large outputs should come out as RF64, and the sox cross-check tests should prove both directions. Sox should read our RF64 files with the same samples we read back, and we should read ffmpeg's RF64 files, with their extensible header, fact and LIST chunks, the same way sox does. 8-bit PCM, which sox writes as unsigned, should also be in the set of formats checked against sox. This matters because a broken long render is silent data loss.

The sox comparison test today runs a table of formats through sox and checks that our reader decodes every one with the same samples. That table covers only 16-, 24- and 32-bit signed integers and 32- and 64-bit floats. Once SampleFormat gains Pcm8, the table should gain a row for it. Sox writes 8-bit WAV as unsigned, so that row uses the "unsigned-integer" encoding at 8 bits, not signed. It also belongs at the head of the table, matching the new order of the enum.

The bigger gap is RF64. The writer is getting a constructor that takes a riffLimit, plus an open() that takes the expected frame count and uses it to choose RIFF or RF64. Writing gigabytes in a test is not practical. So I construct WavWriter(1000), which forces RF64 for a short stereo Float32 signal at 96 kHz. I then assert isRf64() so the test can't pass by quietly writing RIFF. After that I read the file with our reader and with sox and compare them sample by sample. The tolerance is tiny, because both should be exact for float data. That covers the writer's ds64 layout as an outside tool reads it.

The other direction is reading files we didn't write. ffmpeg with -rf64 always produces a file with an extensible fmt header, plus fact and LIST chunks, which our own writer never emits. That makes it a good stress test for chunk skipping and the extensible subformat. I generate a short 24-bit stereo sine and first check that the magic really is "RF64". Otherwise a ffmpeg that ignores the flag would make the test vacuous. Then I require that our reader reports Pcm24 and that its samples equal sox's exactly, with more than 1000 of them so an empty read can't slip through. ffmpeg may be missing on some machines, so that half skips with GTEST_SKIP after the sox half has already run. Putting the skip after the first half keeps the writer check always on.

Elsewhere, the codec test's call to open() needs the new frame-count argument. Its rejection case for 8-bit PCM no longer holds, so I'll swap in a 12-bit case instead. Its format list and quantisation also need a Pcm8 branch. The format-name table needs "pcm8". This file needs the wav_writer header included. The codec tests still have a case that expects RF64 input to be refused with a reason naming RF64. The new ffmpeg check expects RF64 to be read, so I need to look at what that case builds and adjust whichever expectation is wrong.